Tight FETCH loops spend too much per row on fixed per-request overhead. Each call repeats the whole identification of the request: layout gates, request lookup, function code, statement text and descriptor lists. This happens even when the FETCH is identical to the one just before it and would write exactly the same state. Each request also pays full sequentially consistent stores on the cancel flags, and that costs more than converting the row itself. A repeated FETCH should skip the work it does not need, and results, cancellation and first-call setup must behave exactly as they do today.

Today `start_request` does everything in one pass. It records the request code and, on the first call, creates the connection state and opens traces. It then runs `reset_request_state`, applies the layout gates, looks the request up with `find_request`, and works out the function code, statement text and descriptor lists, including clearing `sqliasda` and `sqliasda2` in some cases. Only after that does it reach the array-insert bookkeeping keyed on `fc`. `dispatch` already knows, before it calls `start_request`, whether this FETCH repeats the previous one to the letter, because it holds `repeat` and later tries `route_repeat`. That knowledge is not used during the start, so every repeat recomputes identification that cannot come out differently.

My plan is to move the identification part into its own function that takes the call and `main` and returns false when the request goes straight to completion. `start_request` then gains a `repeat` argument and calls the identification only when `repeat` is false. The first-call setup and `reset_request_state` still run as they do today, whether or not `repeat` is set. Because `fc` was computed inside the moved block, the remaining code reads it back as `main->funccode`. For a repeat, that is the value the previous identical FETCH left behind. I prefer this to caching a separate copy of the identification results: the connection state already is the cache, and a second copy could drift out of step with it.

Some edge cases need checking. I have to confirm that `reset_request_state` does not clear `funccode` or any other field that identification writes and later code reads. If it does, a repeat would run with reset values. I also need to confirm that a call is only marked as a repeat after an earlier call on the same connection got through identification. That excludes the first call, where `ctx->main` is still null, and it excludes a predecessor that went straight to completion. When `route_repeat` fails, the request continues down the normal path with identification skipped. That is acceptable only because the repeat test already guarantees the identification would have written what it wrote last time. This includes the writes to the caller's area, such as the nulled `sqliasda` pointers, so the comparison behind `repeat` probably has to cover those fields, and it needs a look.

Second, the cancel flags. `clt_cancellable_put`, `clt_com_cancel_set` and the store of `cancel_recorded` in `complete_request` use seq_cst stores, which means a full fence on every request. The abort export reads a flag before it stores and never after, so neither thread has a load that depends on the order of the other thread's stores. Release stores are enough. The loads in `clt_com_cancel_get` stay seq_cst. I will write the reasoning next to `clt_cancellable_put` so nobody puts the fence back without a reason.

I also need to look at the other readers of these flags to make sure none of them relies on store-store ordering across both flags. For example, something that observes `cancellable` as 0 and then expects `cancel_requested` to be cleared already.

For tests, a FETCH loop whose calls are flagged as repeats must return the same rows, codes and descriptor state as the same loop with repeats disabled. A repeat whose `route_repeat` declines must still complete correctly. The first call on a fresh context must still initialize and open traces. A cancel issued from another thread during a loop of repeated fetches must still be honoured and then cleared at completion.